Renaming songs in a folder with no companion-file folder is slower than it should be. Before any rename, the whole set of listings is copied and every planned rename is tried once, even though nothing can be blocked. That work should be skipped, and results must stay the same.

`CompanionBlocked` takes `RenameFolders` by value, so every call copies the mp3 index and the companion listings. It then walks every planned rename, moving it in the copied `mp3Index`. When `folders.Bin()` gives nothing, the companion move list is always empty, so the inner check never fires. The only possible result is -1, after a full copy and a full trial pass.

I'll take the folders by const reference and return -1 at once when `real.bin` is empty. I'll copy only after that check, since the trial still has to mutate its own copy and leave the real listings alone. Once past the check, the loop can call `CompanionMoves(*folders.Bin(), ...)` without the empty-vector fallback. Keeping the by-value signature and checking inside the loop would still pay for the copy, so that doesn't help.

One thing to confirm is that `Bin()` returns non-null whenever `bin` is non-empty, because the dereference now relies on it. Callers should compile unchanged, but I'll check that none rely on passing by value.

Tests should pin down three things:
- With no companion folder, the result is -1 and the real listings are untouched.
- With companions, a blocked companion still returns its line.
- A song whose own new name is taken still ends the trial at -1.